The pod viewer test that checks a failed start still injects its "no process" fault at clone. Child processes are now started with posix_spawn, so that fault no longer hits where a start actually fails. The test should fault the real start call and keep proving that the viewer reports error 1307 and stays hidden.

Today FailuresShowTheirCodes sets an EAGAIN fault on Sys::Call::clone, opens the viewer, and expects exactly one recorded clone failure. After that it expects ErrorCodes() to be {1307} and MF_POD to be hidden. The process layer now starts every child by having posix_spawn launch a keeper program. The fault layer's FailValue now has a posix_spawn case, because that call returns its error number instead of -1. So a clone fault never fires, and the test would break on the failure count.

I'm moving both the Fail and the Failures check to Sys::Call::posix_spawn with EAGAIN. The count stays 1, and the error-code and visibility checks stay as they are. The launch happens in the parent process, so the failure should be counted there. The database-tools and debug tests need the same swap to posix_spawn. The child tests' old stage cases (chdir, dup2, the execve plus fork fallback) give way to single-fault posix_spawn cases.